When the firmware upgrade wizard sits inside a dialog window, pressing Esc (and the wizard's other keys) does nothing until the user has clicked a button inside it, because the window keeps keyboard focus. Esc should work at any time the wizard is shown.

Today the wizard only reacts to keys through its own Component::keyPressed override. A dialog window holds keyboard focus itself until something inside it is clicked, so keys go to the window and never reach the wizard. I can't change where focus starts in whatever hosts us. So the wizard registers itself as a juce::KeyListener on its top-level component, found in parentHierarchyChanged, and unregisters when that changes or in the destructor. A SafePointer holds that window in case it dies first. When the wizard is itself the top level, it listens to no window.

There is a double-handling edge case. Keys typed while focus is on the wizard or one of its children already reach keyPressed(key) as they bubble up to the window. The listener therefore returns false in that case and forwards the key to keyPressed(key) only otherwise. Along the way I'm replacing the member-function-pointer table in buttonClicked with a plain if/else chain over the five step buttons. Tests should check that Esc works before any click, that a key is handled once when the wizard has focus, and that re-parenting moves the listener without leaving it on the old window.